When a bookmarked book has been renamed or moved, the reader can open it again through its remembered URL security mapping. The bookmark store still keeps the old path, though, and purging can then mark that file invalid. The store should learn and keep the book's new location, so its bookmarks stay valid and usable.

Today `targetOf` asks `m_urlStore.GetURLSecurity` for the book's current path and falls back to the stored path. It uses that result only for the moment and never writes it back. `purge` goes straight to `CHMFile::purgeWithContext`, which probably marks files invalid when their stored path no longer exists, even though the URL store knows where the book went. I need `CHMFile` to be able to persist a new path. I'll add a method that updates `path` and sets `is_valid = 1` for `m_id` in one transaction, and records the statement's error on the context if it fails. The in-memory `m_path` and `m_isValid` should change only after the transaction succeeds. The method returns false without a context or when given an empty path.

On the library side, one helper both resolves the path and stores it. It writes only when the path differs and the old file is gone. `purge` should call it for missing files that still hold bookmarks, before it purges. A read-only store must skip all of this. Tests should cover renaming a book, then checking that purge keeps it valid and that the new path is stored.